Several test and benchmark sources each carry their own copy of a raw POSIX socket routine that asks the system for a free loopback port. The copies differ: some ignore errors from socket, bind and getsockname, and they tie these files to POSIX headers. I want one shared host helper that every caller uses, so the behaviour is consistent and a failure reports 0 rather than garbage.

This benchmark's FreePort opens an AF_INET socket, binds it to the loopback address with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It checks nothing, so a failed socket or bind yields a meaningless number. The MCP editor flow test has the same unchecked code. McpTest::FindFreePort is the only copy that checks errors and returns 0 on failure. I am giving the host a single function, UE::Host::FindFreeLoopbackPort, declared in HostHttpServer.h next to GetBoundHttpRoutes. It returns a uint32, and 0 when no port can be had. All three callers delegate to it, and their netinet, socket and unistd includes go away wherever they are no longer needed.

In this file I drop FreePort entirely and cast the result to int32 at the call site, because the console command formats the port with %d. The helper shares the old race: the port is only free at the moment it is probed, so the server could still lose it before it binds. The benchmark does not check for 0, which is probably acceptable here. A test for the helper should confirm that it returns a nonzero port and that a listener can then bind to that port on loopback.